When a student gives the current of an element in a series step (say I5 or I1) but not the step's own current (I235 or I), the checker does not treat that value as the student's value of the step's current. Checks that build on the step's current then use the program's value and miss slips the student carried forward. The student's element current should count as the step's current, so their later work is judged against their own numbers.

Today operands_of fills Z, I and U for each node, first with the program's values everywhere and then with the student's where given, using the checks' kinds. An element's current that the student writes down stays only on that element's node. The series step it belongs to, found through current_node of its parent, keeps the program's value. That is wrong whenever the student named only an element. In a series step every part carries the same current, so the student's I5 is in fact their I235.

After the existing assignments, I mark every step whose current (current or source_current) the student gave explicitly on a non-element node. For each given element current whose parent is a series step, I copy it onto current_node(step) unless that step is already marked. I record the element in a new I_from vector, default -1, and mark the step so that only the first element in written order counts. The rule "a part of a series step carries the step's current" in the routes must then skip the case I_from[current] == q.node. Otherwise an element would confirm itself. The source-current routes should also work for a part of the top series step. A test should show that I5 alone sets I235, that an explicit I235 takes precedence, and that the second element's current is still checked against the first's.